SpecialFolderOf should recognise the desktop directory and the Windows folder the same way it recognises the network, recycle bin, personal and control-panel folders. A path to one of these folders written in a different letter case must still count as that folder, because Windows paths ignore case. If these folders are not recognised, code that relies on SpecialFolderOf to classify a folder treats them as plain file-system folders.

The entry-point test's loop currently checks only SF_NETWORK, SF_BITBUCKET, SF_PERSONAL and SF_CONTROLS. For each one it builds the list with SpecialFolderIDList and expects SpecialFolderOf to return the same value. I want SF_DESKTOPDIRECTORY and SF_WINDOWS to pass the same round trip. These two are ordinary file-system folders, not virtual ones, so SpecialFolderOf probably has to decide by comparing paths. A comparison that is sensitive to case would miss the same folder when it arrives with different casing, for example from stored settings or from a path the user typed. The matching inside SpecialFolderOf still needs a look to confirm it compares without regard to case. I will not fold the case in the test alone.

For the test I widen the existing loop to include the two new values rather than write separate cases. Then I add one explicit check: build a list with IDListFromPath from UpperCase(WindowsDirectory()), assert that it exists, and expect SF_WINDOWS. That needs UpperCase from core/TextCompare.h. The existing checks on the desktop, on nullptr and on SF_FILESYSTEMFOLDER reporting SF_DRIVES stay as they are.